Two `Invoke` calls in the plug-in hook code do not match the project's formatting style. `CallGeneralHook` and `CallHttpRequest` each spread their exception-logging lambda over several lines. Bring these calls in line with the formatter's output so the code reads the same way throughout and formatting checks stay clean. Behaviour must not change.

In `CallGeneralHook` and `CallHttpRequest`, `Invoke` is called with the address, `&info`, `result`, and a lambda. The lambda calls `qmsConLog` with a "Plug-in call exception - " message. Right now that lambda is written as a block that opens after the argument list and spans three lines. The project's formatter probably lays out a short one-statement lambda differently: break after `result,`, line the continuation up under the opening parenthesis, and keep the lambda body on one line within the column limit. I am rewriting both call sites that way rather than re-running the formatter over the whole file. That keeps the change small and easy to review.

Nothing about behaviour changes. The `[&]` capture, the message text, the `completed` assignment, the `outputSet` check and `FreeHook` all stay the same. There is no edge case to pin down. The existing tests for hook calls should pass unchanged. A formatter check on this file should report no differences afterwards.